When the download's reader stalls for a while and then resumes, the transport's memory stays bounded, but the data that piled up meanwhile can be delivered in one large burst. Progress then jumps by a big amount, and one read handles far more than a normal buffer. After a stall, the backlog should be handed over one read buffer at a time. Progress steps should stay small and memory use per step predictable.

The readerHoldsLittle test already runs a server on its own thread that sends as fast as the socket accepts. The test thread stops reading for 1500 ms and checks that resident memory grows by less than 32 MiB. It then aborts at once, so nothing checks how the download behaves when it catches up. The bounded transport probably still hands the reader everything it has buffered in a single read, which shows up as one large jump in the read count reported by BoundedDownload::progress. I want the download to drain the backlog in chunks of the read buffer size. The read buffer size needs to be a public constant, BoundedDownload::ReadBufferBytes, so the test can refer to it; I still need to confirm how the read path uses it.

For the test, I connect to progress before start and track the largest difference between consecutive read values with a mutable lambda that keeps the previous value. After the stall, I wait until m_lastRead has moved more than 16 MiB past its value at the end of the stall. That forces the backlog to actually be drained before abort. Then I assert that the largest step is at most 2 * ReadBufferBytes. The factor of two leaves room for a buffer flush and a fresh read landing together between two progress signals, without hiding a bulk hand-over. The memory bound and the cleanup of the server thread stay as they are.